Right now a PDF offers only XLSX, JPG and PNG as conversion targets. Its tools are Compress, Split, Rotate and Zip, plus Merge when several PDFs are picked. There is no way to get a PDF's words out as plain text, Markdown, a Word document or an ebook, and no way to grab its text for pasting. PDFs should also convert to DOCX, EPUB, TXT and MD, with DOCX first in the list. They should get a Text tool, like the one images get, that saves each file's text beside it and copies it to the clipboard. From the command line, it should print the text as well, since no clipboard outlives the process.

Today the PDF convert row lists XLSX, JPG and PNG. The tools row is Compress, Split, Rotate, Zip, with Merge inserted after Compress for multiple PDFs. The image rows are getting a "Text" tool after Compress. It writes "<name> (text).txt" next to each file and puts all the text, with a blank line between files, on the clipboard. Its message counts words through Catalog::wordCount, as in "6 words copied to the clipboard". PDFs should offer the same tool and the wider set of document targets. The spreadsheet rows now list PDF and the markdown rows are no longer checked for EPUB and HTML, so the document formats are probably being regrouped across the catalog.

I'll reuse the image Text tool for PDFs rather than build a second text path. That keeps the output name, the clipboard joining and the word-count message identical. In the PDF tools row it goes after Rotate and before Zip, so Zip stays last. For single and multiple selections alike, Merge keeps its place after Compress. The convert row becomes DOCX, XLSX, JPG, PNG, EPUB, TXT, MD. TXT and DOCX follow the same naming as XLSX, so "b.pdf" becomes "b.docx".

The command line is the interesting edge. A clipboard set by a short-lived process doesn't help anyone, so "--run tools text" should print the output path, then the message, then the recognised text itself. For b.pdf that means its text file path, "1 word copied to the clipboard", and "third". The singular "1 word" needs checking, not "1 words". For TXT conversion of a multi-page PDF, pages should be separated by a blank line with no trailing newline, so "-a.txt" reads "first\n\nsecond". The leading-dash name "./-a.pdf" must come out as "-a.txt" and must not be taken for a flag.

The tests should pin down the exact order of both rows for one and two PDFs, and add txt and docx to the command-line runs. They should check the exact contents of "-a.txt" and the full stdout of the text tool, including the printed text, with stderr attached to the failure message for diagnosis.